If the host closes the question card window during a game, there is no way to get it back. Pressing Q should reopen it, in the main game and in the final round. Without a loaded deck, Q should do nothing. The main windows should not need to know about the card.

Today Console holds the game state, notices, dialogs, sound and forms. Nothing on it can reach the question card. The card is probably a separate window that the host can close, and nothing reopens it. I want Q to bring it back without Maingame or Finalround holding a pointer to the card. So Console gets a std::function slot that the card fills while it lives, plus a const showQuestionCard() that calls the slot. This also covers "nothing without a deck": if no card has registered, the slot is empty and the call does nothing. I also need to check that the card clears the handler when it is destroyed, so the slot never calls into a dead object.

In Maingame, Q is a RoundEngine action, so I add a QuestionCard case that calls the console. In Finalround, Q is not one of the final's keys. There I show the card and still pass the key to final_.press, so the rules see it as they see any other key. Tests should check three things: Q with no handler is a no-op, Q reopens a closed card, and in the final the key still goes through to the engine.